The line renderer that makes training lines for the recogniser leans too hard on drawing vocabulary and figures. Close to half of its lines come from a small set of terms, and every filled face goes through Qt's path filler at whole-pixel positions, with no capture artefacts. A network trained on this can learn the words themselves rather than the characters, and it meets few of the renderings that real screens and screenshots produce. I want lines that include words from a large external word list, passed in with a --lexicon FILE option. Most lines should still be random characters. The renderings should vary more, the way real displays and captures do.

Right now randomText gives 45 of every 100 lines to one or two vocabulary terms or figures and 15 more to a lone figure. Only the remaining 40 are random characters, at most 8 of them. Vocabulary is drawing terms only, so any word outside that domain shows up only as random character strings, and those never look like ordinary words. In draw, filled faces always use path.addText with PreferNoHinting and are filled by fillPath. The layout is translated by whole margins only. Once painted, the image is left untouched. Every face line is therefore a clean, unhinted vector fill on the same pixel grid, which is not what a captured screen looks like.

For text, I will add a lexicon list to LineRendererData and fill it from a words-per-line file with readLines. The tool gets a --lexicon option and reports an error if the file has no words. I will then rebalance the kinds: 20 for vocabulary, 8 for figures, 30 for lexicon words, and the rest for random characters, with the character run allowed up to 12. Keeping random characters as the largest share is the point, because the recogniser has to read characters. When the lexicon is empty, the lexicon branch falls through to random characters, so the tool still works without the file. The lexicon text is one to three words joined without blanks, as Japanese is written. Now and then a figure or a small Latin word is added, in one of three forms: capitalised, all capitals, or lower case. That mix matches what drawings hold.

For rendering, half of the training Face lines will be drawn with drawText, which hands glyphs to FreeType's rasteriser, with no, vertical or full hinting. This gives a second rasteriser to learn from. I leave hollow and stroke lettering on their current paths, because their look is defined by outlines and strokes. When antialiasing is off, the font also gets NoAntialias, since otherwise drawText would antialias on its own. The QFont has to move out of the else branch so that the drawText branch can use it. Each layout gets a subpixel offset from at(0, 1) on both axes. Thick strokes become more frequent: 25% of lines at size 14 and up, where before it was 12% from size 16.

Next comes a roughen step on the painted image. In 15 of 100 lines it applies a gamma on each channel's distance from the background colour. That keeps the background exact and bends every other level, antialiased edges included. In 10 it blurs by scaling down to between 0.55 and 0.85 of the size and back up. In 8 it rescales by 0.8 to 1.25, smooth or fast. Rescaling changes geometry, so roughen returns the factor and I fold it into toScreen. Whatever later code uses toScreen, such as finding the ink and cutting the line out, probably reads positions through that transform. I still need to check that the later steps use toScreen after the image is replaced.

All of this depends on a new captured flag on draw. next passes true and render passes false. That way render stays the plain path-filled, unroughened view that the tests compare against, and the header comment should say so. I also need to confirm that every added RNG call sits behind the branch that needs it, or else that determinism per seed still holds. The same seed giving the same lines has to stay true.

For tests, the median-based contrast check is tripped when bold lettering under hatching covers most of a view, and blurring makes that worse. The check should instead take the background as the most common grey level, require it to be above 128, and require the darkest pixel to be more than 60 below it. The stroke, face and hollow comparison currently draws all three from one renderer. With the new random draws the three calls would get different spacing, so each needs its own renderer with the same seed. Same-seed determinism still needs to be asserted.